The word-line writer repeats the same "flush the output buffer when the pointer is past the full mark" expression in four places. It should share the existing room-for-next-line helper while keeping its hot loop's cached full limit, so the flush logic lives in one place.

In put_words, each place that is about to emit a line, or finish up, checks inline whether p is past full. If it is, it commits p to the out_buffer and fetches a fresh pointer from room(), returning false when that is null. The same rule already exists as line_room in a shared header, but there it reads w.full() on every call. This loop keeps full in a local, probably so it is not reloaded per word, so I can't simply call the two-argument form without losing that.

So I give line_room an overload that takes the full pointer. It marks the in-bounds branch [[likely]], and the old two-argument form forwards to it with w.full(). Then all four sites in put_words call the three-argument version. The behaviour must stay exactly as before. That means commit happens only when p is strictly greater than full, the pointer is refreshed from room(), and a null room means failure. A test should check that output across a buffer-flush boundary is byte-identical, and that a failing sink still makes put_words return false.